The viewer headers export helpers that only their own source files use: the tools' result-viewer entry point and the "align selected mesh to a target" step. This widens the public surface for no reason. Make them internal, and keep the header documentation of the remaining entry point complete.

The viewer header declares both `show_result_viewer` and `finish_in_result_viewer`. As far as I can tell, console tools only need the second one, which either returns `status` or opens the viewer on `written`. The first is probably called only from inside the viewer's own source, next to `run_viewer_program`. The same holds for `align_selected` in the other header. `apply_pick` and the key handling use it, and nothing outside the file should. I'll move both into an anonymous namespace in their source files. `align_selected` has to go above its callers, just after `valid_visible`, which it uses. I still need to grep the tools for any direct calls to `show_result_viewer` or `align_selected` before I drop the declarations.

Dropping `show_result_viewer`'s comment from the header would lose some useful documentation. That covers the window title, the skip message on standard error when there is no display or `POLMERA_NO_VIEWER` is set (which returns 0), and the return of 1 when the file cannot be read. Those behaviours are what callers of `finish_in_result_viewer` actually see, so I'll fold the text into that function's comment. Behaviour shouldn't change. The existing tests of picking and alignment should still pass through `apply_pick` and `handle_key`. A build check should confirm that no other translation unit links against the now-internal symbols.